The edit mode needs to show how long each render pass takes on the GPU while the show plays. Today the only per-pass timing is the benchmark path, which calls glFinish after every pass. That stalls the pipeline and skews the very frame rate the editor is trying to watch. The frame renderer should accept an optional GPU timer from the edit mode and record per-pass times without waiting. Benchmarks and ordinary playback should behave as before.

Right now renderFrame builds a PassClock from in.passTimes. When that pointer is set, startPassClock and markPass call glFinish and read steady_clock, adding each pass's wall time into FramePassTimes. That suits benchmarks but is useless live, because every glFinish serialises the CPU and GPU. FrameInput is gaining a GpuPassTimer pointer, forward-declared from render/pass_timer.h, which the edit mode owns. The smallest fit is to carry that pointer inside PassClock next to times. Every existing markPass call site then stamps the GPU timer too, with no new call scattered through the passes. startPassClock begins a timed frame, markPass marks the pass on the timer before the early return for a null times, and after the final markPass for kPresentPass I end the timed frame. I keep the glFinish path untouched so benchmark numbers stay comparable.

Both pointers are independent. Either, both or neither may be set, and each path is guarded by its own null check, so ordinary playback does no extra work. Ending the frame after present means the last interval covers the present pass. Whether the timer reads query results from earlier frames without blocking is pass_timer's concern and still needs a look there. A test should check that a null gpuTimer leaves output and passTimes behaviour unchanged, and that with a timer each marked pass gets a result after a few frames.